The MIDI ring that feeds the render thread is shared by two writers, the host's MIDI thread and the OSC receive task, so every write has to take a mutex. The host's MIDI thread should never wait on the OSC task. Each source should feed the render thread without any locking.

Today MessageQueue::Write and WriteSysEx each take a lock_guard on m_writeLock before touching the indices. The index handling itself is already single-producer. Each writer loads m_writeIndex relaxed, loads m_readIndex with acquire, and refuses the write when the two are equal. The reader never locks. The mutex exists only because two writers share one queue. That lets a slow OSC push stall the host's MIDI callback, and Write is even marked noexcept while holding a mutex. I could switch to a multi-producer scheme with a compare-and-swap on the write index, but that makes claiming and publishing a slot much more involved. Instead I give each writer its own queue, one for host MIDI and one for OSC. Then each queue truly has one producer, and I drop the lock, the mutex member and the <mutex> include.

The other side of this has to change too. The owning instance needs two queue members. The render thread must drain both, and in a defined order, probably host MIDI then OSC. The OSC receive path must write only to its own queue. I still need to check every caller of Write and WriteSysEx so that no second thread reaches the same queue. The header comment should say each queue has exactly one writer. Tests should fill one queue to 63 items and confirm the next write returns false. They should also stress both producers at once and check that the render thread receives every message from each source exactly once.